The system clock's current-time code calls `localtime_r` directly. That function is POSIX-only, so this code does not build on platforms that lack it, such as Windows. Local-time conversion should work on every supported platform and return the same calendar fields as today.

Right now `SystemLocalClock::Now` truncates `system_clock::now()` to milliseconds and converts it to `time_t`. It then fills a `std::tm` through `localtime_r` and builds the `LocalTime` from `tm_year + 1900`, `tm_mon + 1` and the other fields. The millisecond part is the remainder after flooring to seconds. The only non-portable piece is the `localtime_r` call. Windows offers `localtime_s` with its arguments in the opposite order, and plain `std::localtime` returns shared static storage, which I would rather avoid in a clock that may be read from several threads.

I could put an `#ifdef` inline here. But other code probably also needs a broken-down local calendar, so I'll move that into a small helper that takes a `time_t` and returns a `std::tm` by value, with the platform branching hidden inside it. I still need to confirm which header declares it. `Now` then drops its `<ctime>` dependency, and I'll include the class's own header first so that header is checked to be self-contained. The millisecond math and the field offsets stay the same. A test should confirm that the helper's fields match the expected local calendar for a known timestamp, and that `Now` still reports a 1-based month and a full four-digit year.